The backend factory source isn't laid out the way our formatter wants. Its own header is separated from the other includes, and the createHQVGADevice parameter list wraps earlier than it has to. Bring the file into line with the project's formatting rules so format checks stay clean and diffs stay quiet.

The factory file puts its own header, quorvan/backend_factory.h, first on its own, followed by a blank line and then the csi and device headers. The formatter's include ordering wants all these quoted project headers in one alphabetical block. So backend_factory.h moves in after device/vga_device.h and the blank line goes away. In createHQVGADevice, range and sample_shift sit on separate lines even though they fit together within the column limit, so they join onto one line. None of this changes behaviour. The method still forwards platform, modulation_frequency, range and sample_shift unchanged to QuorvanDeviceHQVGA.

I'm not reordering anything by hand or tweaking the style configuration. I run the project's formatter and accept its output, because hand edits would only drift again. The same pass also rewraps the HQVGA constructor, the single-line ifs and bodies, and the test comments elsewhere, so those files get reformatted too. No new test is needed. The existing tests and a clean formatter check are enough.